Today the game can only be played with the mouse. A player who cannot use a pointer, or who relies on a screen reader, has no way to pick up a piece from the board or a hand, move it, and drop or cancel it. Nothing tells assistive tools what sits on each cell or in each hand. The hands also show no count of pieces by kind. The game should be playable from the keyboard, the board and hands should be announced to assistive tools, and each hand should show its counts.

The main window now runs all moves through mouse presses. Board and hand presses go to OnBoardPress and OnHandPress, and BeginDrag always starts the DragController with the piece size. Render only calls update() on Picture2 and Picture3. Replay in ShowPly swaps what the hands show but tells nothing outside the widgets. So a keyboard user has no way in, and assistive tools see nothing change.

I'll add two objects owned by the window: a KeyboardPlay and an AccessibleEvents. Both get public getters so tests can reach them. Keyboard play should not copy the move rules. In WireKeyboard its pick callback goes through the same OnHandPress and OnBoardPress paths with the left button, and drop and cancel go to game_.Image1_DragDrop and DropElsewhere. The game then behaves the same whichever input made the move. Because the game calls BeginDrag whether input came from mouse or keyboard, BeginDrag has to branch. While the keyboard is picking, the hold is recorded and the pointer cursor is not grabbed. EndDrag releases the keyboard hold as well as the drag.

Hand counts get a helper, AddHandCount, which places a count in the wood beside each hand. A new RenderPlaces refreshes both hands and updates what assistive tools are told. Render calls it, and so does ShowPly, so replay is announced too.

Destruction order is an edge case. Closing the window takes focus from the board, which could put a held piece back into a game that is already gone. So the keyboard and assistive objects are deleted first in the destructor.

Tests should pin down three things. A keyboard pick and drop produces the same game state as the mouse. A keyboard pick starts no pointer drag. Replay updates both the counts and the accessible text.